The `watch` command takes a `--codex-home DIR` option that points it at a different Codex home for one run. The watch engine records resets into a history that is shared with the tray application. Readings from another account's home would therefore overwrite that history. The option should go away: `watch` should always use the saved Codex home (or $CODEX_HOME), and only the executable should stay overridable per run.

Separately, a SIGINT, SIGTERM or SIGHUP that arrives while `watch` is still starting up should end it cleanly with status 0, the same as a signal received later.

Today `runWatch` reads `--codex` and `--codex-home`. When either is present, it wraps the preferences in a `SourceOverride` carrying both. The help text describes the home override as unsaved and falling back to $CODEX_HOME or ~/.codex. The problem is that the engine does not keep its readings private to the run. It writes resets into the shared history the tray also uses, so pointing it at another account's home mixes two accounts' reset records. The executable carries no such risk, because it only changes how Codex is launched, not whose data is read. So I am dropping the option entirely rather than trying to make it write somewhere separate. A separate history path would be a much bigger change, and nobody needs it. `SourceOverride` keeps its three-argument shape, and I pass `std::nullopt` for the home. That leaves its other users alone. The condition becomes just `if (executable)`, and the help line and option description are rewritten to say the home is always the saved one (or $CODEX_HOME) and why.

The second issue is signal timing. `runWatchSession` currently constructs `StopSignals` itself, after the engine lock has been taken and the options built. A signal arriving before that point gets the default disposition and kills the process, not the clean exit with status 0. I am moving the construction to the very start of the engine branch in `runWatch`, before the lock, and passing it by reference into `runWatchSession`. Its header gains a forward declaration and a note that the caller makes `stop` first. Construction can throw `std::system_error`, so I catch it, print a message, and return `failure`. An `std::optional` lets me emplace the object inside the try and still use it afterwards. The watch session still ignores SIGPIPE itself, and that can stay where it is.

The edge cases are early returns between creating the stop signals and entering the session, such as engine busy. Those return normally, and the optional destroys the object, which presumably restores the handlers. That needs a look in `StopSignals`. Nothing else in `runWatch` should read `home` any more.

The existing watch tests pass `--codex-home codex.str()`. They must now drop it and set `CODEX_HOME` in the child environment instead. A test should confirm that SIGINT, SIGTERM and SIGHUP still give exit code 0 and leave no Codex child behind. It would help to send one very early too, though hitting start-up reliably may be hard. Passing `--codex-home` now should be rejected as an unknown option by `arguments.finish()`, which is worth checking in a test.